The merge tool's tests still tolerate a build that has no merge writer. When stderr says "Exception: Encoding is not available in this build", the checks on the error message are skipped. The successful-merge test is skipped outright, and so is its date check when exiftool reports 1999:01:01 00:00:00 in all three date fields. Now that merging, including the Exif rewrite, is meant to work, these tests should require the real behaviour. That way a regression in the writer fails the suite instead of being skipped without notice.

The fixture has a `writerMissing` helper. It returns the stderr text when that text is exactly "Exception: Encoding is not available in this build\n", and returns an empty string otherwise. `AFailedWriteRemovesANewOutputAndKeepsAnOldOne` only asserts "Merge only supports baseline Huffman" when the helper returns empty. `MergesAndTakesTheMetadataSourcesTimes` calls GTEST_SKIP when the writer is missing. It also skips when exiftool returns 1999:01:01 00:00:00 for DateTimeOriginal, ModifyDate and CreateDate, which means the Exif block was copied without the time overrides.

The merge path now writes the Exif APP1 segment itself. It copies the source block, patches the override values in place and re-encodes the thumbnail. So the guards no longer describe a possible state, and I remove them rather than keep them as optional skips. Removing the helper alone would break the build while its call sites remain, so I take out the helper and all three guards together.

After that, the failure test requires exit code 1 and the baseline-Huffman message for both a new and an existing output. The snapshot comparison then checks that the new file is removed and the old one is left intact. The merge test must exit 0 with empty out and err, and exiftool must report 2001:02:03 04:05:06 in all three fields. That last check depends on the overrides being written over entries the source block already has. Since overrides only patch existing tags, meta.jpg probably needs to carry all three date tags, and I still have to confirm that in the fixture setup. exiftool also has to be present where the suite runs.